The timeline panel is slow to draw when every lane is in view, especially with the software renderer. Each segment between two keys is sampled every other pixel across its width, even when the segment is a flat hold or a straight linear ramp that its two ends already describe. Drawing should get cheaper for those segments. Curves and clipped lines must look exactly as they do today.

In drawLanes, every segment from key a to key b starts with a point at xa. The code then walks sx from floor(from)+2 in steps of 2 up to the lesser of xb and right+2. At each step it asks editor.valueAt for the value at that pixel's row, clamps it through yOf, and pushes a point. For a Hold segment the value is constant. For a Linear segment it is an exact line between a.value and b.value. All those intermediate points add nothing to the polyline, but with many lanes they probably account for most of the panel's draw cost in the software renderer.

The fix is to skip the sampling loop when the segment is straight. A Hold always is. A Linear segment is straight only when both ends map inside the lane. yOf clamps to top+1 and top+row.height-1, so a line that crosses that edge becomes a bent polyline, and the samples are what draw the bend. I'll add an inLane helper that checks the unclamped range.toY against the same bounds. Folding !straight into the loop condition keeps whatever follows the loop, probably the closing point at b, unchanged. It's worth checking that the tail still adds the end point correctly once no samples are pushed. A test should confirm that holds and in-range lines draw only their end points, and that clipped lines and curves still sample.